The printing test fixture builds all three spirometry window records from the plot-window layout, whatever their kind. That misplaces the data window's fields, including its redraw flag, and may copy more bytes than the local record holds. Each record should be built with its own real layout and size, so the printing tests run against realistic window data.

Right now the setup loops over kinds 1 to 3. Each time it fills a SpiroPlotWindowRecord with the kind and redraw set to 1, then copies WindowRecordBytes(kind) bytes from it. For the plot kind this is fine. For the other kinds the byte count comes from a different record type while the source is still a plot record. If the data window record is larger, the copy reads past the local struct. Even if the sizes happen to match, redraw is written at the plot record's offset and not the data record's. The report window probably has no redraw field at all, but it still gets bytes that the plot record's redraw field puts in its area.

I'll drop the loop and build each record from its own type. SpiroDataWindowRecord goes in slot 0, SpiroPlotWindowRecord in slot 1, and a plain SpiroWindowRecord in slot 2. Each one is copied with sizeof its own type. The kind comes from named constants, not from the loop index. The report record only gets its kind set. I still need to check that those constants match 1, 2 and 3 and the slot order the printing code expects, and that sizeof each type equals what WindowRecordBytes returns for that kind, so the code that reads these records sees the right sizes. The printing tests should then show that the data and plot windows carry redraw set where the code looks for it.